Il giocatore "cieco" immagina sempre 16 ipotesi per mossa, senza nessun modo di regolarlo, e un lungo intervallo di partite con -o va rifatto da capo se interrotto. Vorrei poter scegliere quante ipotesi usare e provare strategie più furbe per scegliere la mossa, tenendo disponibile il comportamento attuale. Vorrei anche che le partite finite venissero salvate subito e saltate alla ripresa.

Oggi --cieco, prima di ogni mossa, immagina 16 volte dove stanno le carte coperte. Poi sceglie la mossa dopo la quale si vincono più ipotesi e si arrende se non se ne vince nessuna. Il 16 è fisso: non si può cambiare il compromesso fra tempo e qualità. Inoltre a parità di ipotesi vinte non c'è nulla che premi la scoperta di una carta o che spezzi il pareggio. Per questo aggiungo opzioni separate. --ipotesi=N ha 16 come predefinito. --premio-scoperta=N somma N ipotesi vinte alle mosse che scoprono una carta. --rapide=N gioca N partite rapide per decidere fra mosse pari. --uct=N distribuisce N ipotesi totali verso le mosse più promettenti. --semplice blocca tutto sul giocatore di oggi. I predefiniti a 0 lasciano invariato il comportamento attuale. Nell'aiuto il "16 volte" diventa "più volte".

Le opzioni vanno accettate solo insieme a --cieco. Probabilmente conviene rifiutare N non validi, e va deciso cosa fare se --semplice è combinata con le altre. Con un intervallo e -o voglio scrivere ogni partita appena finisce e, se il file esiste già, saltare quelle che contiene, così Ctrl+C non fa perdere lavoro. Servono test su tre cose. Con i predefiniti le mosse devono essere identiche a quelle di --semplice. Ogni opzione deve cambiare davvero la scelta. La ripresa da un file parziale non deve rigiocare né duplicare partite.